A client that polls GETWAVES a little more or less often than once a second either sees some wave samples twice or misses some. The server always returns the last second of samples. Each user's consecutive fetches of a room's waves should instead line up, so every sample arrives exactly once.

Right now get_waves takes only the room slot and the time. It asks the room's WaveGen for the last second ending at now. A poll interval shorter than a second overlaps the previous reply, and a longer one leaves a gap. To fix this I need to know where each user's previous fetch ended. So RoomSlot gets a per-user map of the last fetch time, and get_waves takes the user name. The handler passes user->name in. The constructor's aggregate initialisers need an empty map added.

A fetch continues from the stored time only if it is not earlier than that time and comes within kWaveJoinSeconds (5.0) of it. Any other fetch, such as a first fetch, a long pause, or a clock going backwards, falls back to now minus one second. This keeps one stale client from pulling a huge backlog. I key the map by user and not just by room, because different users' screens must not steal samples from each other. The catch is that the same user fetching twice at the same instant gets an empty range the second time.

The standin test compares a wire GETWAVES against a local one. So the local call must go as a different user, 0042, or it would come back with no samples. A test should pin down three things: back-to-back fetches continue without overlap or gap, a fetch after more than five seconds gets one second, and a repeat at the same moment gets nothing.